The record window's "most missed words" list gives a poor picture. It counts every raw miss, so a sentence retried several times or left half-typed inflates the figures, and words like "the" or "of" crowd out the ones worth practising. The window should count honestly, list function words on their own, and show what kinds of mistakes recur lately.

Right now the summary's mostMissed runs a plain GROUP BY over missed_words. It counts every row, takes the top kMostMissed, and attaches up to kSentencesPerWord sentences per word. The count has no idea about sittings, about which attempt graded the sentence, or about the untyped tail of an unfinished sentence, because the attempt only stores missedWords as a string list. The exercise side already classifies each miss with a word, what was typed, a kind and whether it counted. I want to carry that through. Attempt gets a vector of AttemptMiss, which is empty for older rows. The writer stores these next to the legacy missed words. The query moves into a shared helper, honestMostMissed, called once for content words and once for function words. I am keeping missedWords rather than replacing it, because old records only have that.

RecordSummary also gains missKinds, counted over the same 30-day window as lastDays, most frequent first. Tests should check several things. A word missed in repeated tries within one sitting counts once. Untyped-tail misses are excluded. Function words show up only in their own list. Old attempts with no kinds still load without breaking the summary.